The screenshot test for the tree editor captures only the popup menu of a newly added section node, in each UI language pack. The screen node's own context menu, where display off and close sit side by side, is never captured. That menu should be shot per language as well, so that its translated labels and layout can be reviewed next to the section menu's.

Today ScreenshotsOfTheTreeWithItsMenu adds a program-list section under the screen for each language pack and checks the screen's name against langString(41012) plus "1". It then right-clicks the section and waits briefly. It paints the tree into a 560 by 420 white image, draws the grabbed menu at its mapped position, closes the menu, and saves tree_menu_<tag>.png. The screen node is already at hand but never right-clicked. I can't judge how its display off and close entries read in the CN or TW packs without a picture.

The capture sequence is the same for any node, so rather than copy the block, I'll loop over (node, file-name) pairs: section with "tree_menu", then screen with "tree_screen_menu". The output name becomes "%1_%2.png", which keeps the existing tree_menu_<tag> files unchanged. The first menu has to be closed before the second right-click, or a stray popup could end up in the next grab; closing inside the loop handles that. ASSERT_NE inside the loop still aborts the test if rightClick returns null for either node. Each saved image should still be asserted with EXPECT_TRUE. The English pack is reloaded at the end as before. Alongside this, the main-frame tests gain a similar screenshot pass for the toolbar tips and the Find drop-down, so the reviewed set is consistent.